The group-total list modes (group totals, signed groups, grand total, items) are defined as bare integers 0–3 separately in several engine source files. Each copy can drift from the others, and a reader has no single place that explains what each mode means. We want one shared, documented definition of the modes that every file uses, with no change in behaviour.

Right now this file declares its own kGroupTotalsMode, kSignedGroupsMode, kGrandTotalMode and kItemsMode in an anonymous namespace. keyToCode passes them to its groupKey lambda, which stores the value in entry_.groupMode and returns key::kGrandTotal. The totals code keeps another copy of the same four values and reads groupMode back out of entry_. The keyboard mapping keeps two of them for 'G' and 'g'. Nothing makes these copies agree. If one file renumbers a mode, the grand-total key will quietly take a different path in groupTotals.

EntryState owns groupMode, so I will put the constants next to it in a group_mode namespace as inline constexpr ints, with a short comment on each. I will delete the local copies. KeyMap then needs to include EntryState.h. I am keeping them as ints rather than an enum class, because MappedKey and groupMode already hold plain ints, and I don't want this change to turn into a type change. The values stay 0–3, and the "t" line still maps to signed groups. I'm also moving the trimmed helper into Text.h. A test should check that each op code and each 'G'/'g' key leads to the same groupMode and the same totals output as before.